On the renovation variant dialog, a pitched-roof measure picked from the data base that contains a PE foil (foil, plasterboard, mineral wool between the rafters) shows the wrong µ. The page shows 1, the wool's value that ends the layer text, and the condensation (Glaser) check should not rely on that figure. U-values in the measure rows also come out with uneven digits ("0,3", "0,2911"). The page should show the µ that gives the measure's thickness the sd of all its layers. The Glaser check should count the foil with its own µ. Every U-value should show three decimals.

Today the µ of a data-base measure is simply the last number in its layer text, read with a comma or a point as its decimal mark. For a single layer, such as "Mineralwolle/ -1/ 0,12/ 0,036/ 1,0", that is right. For a measure built from several layers separated by semicolons, it picks up the µ of the last layer only. With the foil measures that is the wool's 1, and the foil's 100 000 is lost. The U column of a measure row is written by Zeilentexte through a ten-digit helper. Whatever digits the computation left therefore end up in the list: "0,3" for one wall, "0,2911" for another. A value the helper cannot fit turns into "##########".

For the µ, I want the value a single layer of the measure's whole thickness would need to reach the same sd: the sum of µ·d over all layers, divided by the sum of d. For the 12 cm variant that is (100 000 · 0,0002 + 4 · 0,0125 + 1 · 0,12) / 0,1327, about 151,997. The field rounds it to "152". That figure is what the page shows. The Glaser check needs to see the foil as a separate layer named "PE-Folie" with sd 20 m. It should not get a 13 cm layer with an averaged µ, because that would spread the vapour barrier across the board and the wool. Taking the largest µ would be wrong as well, since it would overstate the sd by a wide margin.

The edge cases need care. An empty or unparsable text gives 0, as before. A bare "20" without the layer fields is no longer a µ, so it gives 0. A single foil layer gives 100 000. Trailing semicolons or blanks after the last layer must not spoil the result. If every layer has zero thickness, the quotient has no meaning, so it gives 0 and no division takes place.

For the U-values I use one formatter everywhere: three decimals, empty text for the -1 that marks "none". Rows, fields and pages then agree: "0,250", "0,300", "1,140". An empty slot should show neither a U-value of 0 nor a price, just like a missing slot. The layer details dialog shows its U-value the same way. It should keep the stored digits when the field is left as shown, so that opening and confirming does not round the record. The existing expectations in other tests ("0,25", "0,3", "1,14", "0,2911") have to move to three decimals.

In this test file I reset the first pitched roof to two layers (rafters and underlay) and mark it as renovatable from inside. I choose "Zwischensparrendämmung MW 12 cm" from the data base and check the following. The measure's name is stored. Field 1057 reads "152". Row 0, column 4 reads "0,287". The Glaser check can compute. Its layer names include "PE-Folie" with sd 20 within 1e-9. I save a screenshot for review. The wall page test now expects "0,300" in place of "0,3".